When preparing an update from a USB stick fails, the caller only gets false. The reason goes to the log and nowhere else. The cause could be no package, several packages, a package that is too large, or missing settings. Whoever shows the outcome should get that reason as text, so the user can be told what went wrong.

Today `importUpdateFromUsb` and `prepareUpdate` on `ExportHandling` return a bare bool. `updateSettings` logs a missing-settings case with `qCritical` and returns null. The `UpdateImport` checks underneath, such as `withinLimit`, do the same kind of logging. `UpdatePreparation` runs both calls on a thread and emits only the prepared flag and the version. The reason is lost before it reaches anyone who could show it. I'll add an optional `QString* why` to both public methods, defaulting to nullptr so existing callers still compile. I'll pass it down through `updateSettings` and into `importFrom` and `prepare`. Each refusal is logged and also fills `why`.

I'm choosing an out-parameter over changing the return type because the bool is already chained with `&&` in the worker. The worker can then hand one string to both calls. Whichever step refuses writes the reason, and `finished` carries it on.

Tests should check that each refusal yields its own text, including missing settings and the zero- and multi-package cases. They should also check that a null `why` does not crash. Probably the string should be cleared at each start so a retry does not show a stale reason.